Printing a directory behaves badly when an entry holds one very long line, far wider than the page. The time spent on such a line grows much faster than its length, so a huge field can make a print job appear to hang. Cancel in the progress dialog does not help, because the job can only be stopped between lines, never inside one long line. Printing should take time in proportion to the text and should be stoppable between any two printed lines, even within one long line. The text channel should also print to a PDF writer, not only to a QPrinter.

Today `PrinterTextChannel::writeText` loops over pieces of a line and asks `fittingLength` how much of the rest fits in the room left on the printed line. `fittingLength` first checks with `std::all_of` that the whole remaining text is Latin-1, and only then does the cheap size test against `widestCharacter_`. When that shortcut fails, it measures the width of the whole remaining text, then binary-searches from `text.size() - 1` down, each step measuring a prefix that can be nearly the whole text. For a line many pages wide, each piece costs work proportional to the whole rest of the line, and there are many pieces. The total grows roughly with the square of the length. That is the cause of the apparent hang.

Two fixes follow. First, I reorder the shortcut so the size comparison runs before the Latin-1 scan. A long text fails the size test at once and is never scanned in full. Second, I bound the measuring to about one printed line. I start with a prefix twice as long as the room holds in average characters, computed as `2 * max(room, 0) / averageCharWidth`, rounded up, plus 8. I clamp it to the text size and double it until it no longer fits. If it reaches the full text and still fits, the whole text is returned. Otherwise the existing binary search runs with `high = measured - 1`, because `measured` is known not to fit. Widths grow with character count, so the search stays correct inside that bound. I use `std::max(averageCharWidth, 1)` so a zero average cannot divide by zero. A zero or negative room gives a start of 8 characters, so the loop still terminates. The existing rule that a zero result moves on to a new line stays as it is.

Cancelling needs a hook inside the line, not just between source lines. I give the channel a `setCarryOn(std::function<bool()>)` callback. `writeText` asks it before each printed piece and returns false when told to stop. `writeLine` becomes `bool` and passes that false on, printing nothing more. When the channel is not open, `writeLine` returns true, since nothing was stopped. The job runner probably has to install the callback and treat a false `writeLine` as a cancel. I still need to check how it maps that to its outcome, since the form now distinguishes a cancelled job from one with an error.

The constructor moves from `QPrinter&` to `QPagedPaintDevice&` so a `QPdfWriter` can be used as well as a printer. `pageRect(QPrinter::DevicePixel)` is only on QPrinter. I therefore take the printable area from `pageLayout().paintRectPixels(logicalDpiX())`. I have to make sure this matches what the old call gave on a high-resolution printer, since line breaks and lines per page depend on it. Callers that hold a `QPrinter` still convert implicitly.

An alternative would be measuring character by character with running advances. That loses kerning and shaping that `horizontalAdvance` on a prefix gets right, so I keep prefix measuring and only limit its length.

Tests should pin down three things. A line far wider than the page must print every character in order, over as many printed lines as needed, reading the PDF back. A cancel that arrives partway through a long line must stop the job. Together with the runner, a cancelled job should leave no partial or spool file, and an existing file under the chosen name should be left untouched. It is also worth checking that short Latin-1 lines still take the unmeasured path and print exactly as before.